The desktop board view carries its own copy of the game's board behaviour: it tracks the cursor, turns arrow, Home, End, F2, Space and Enter into moves, keeps the whole-picture glance state, builds the picture menu, and keeps each slot's piece, border, tooltip and reader name. The shared play layer already decides all of this, so the two can drift apart. The view should only draw what the play layer says, at sharp device pixels, and pass clicks, keys, focus and menu choices back. The board should look, sound to screen readers and respond exactly as it does today.

Today BoardView holds an array of Slot records, each with a place, a source pixmap, a cut rectangle, a BorderStyle, a ToolTipText and a name. BuildBoard, RebuildBoard and PaintBoard fill these from a model::Game, working out each piece's cut with board::LocatePiece and comparing old against new to decide what to repaint and what to tell readers. paintEvent then redraws from those records every slot the damaged area touches: the piece, then a black frame with white 3-by-3 dashes for a picked piece, then black and yellow rings for the cursor when the board has focus. keyPressEvent works out column and row from m_cursor with model::GridRows, the glance lives in m_glancing, and the context menu hard-codes its three entries. MainWindow holds the game and the random generator and repaints the board after each command that goes through.

All of that duplicates the play layer, which owns the game, the cursor, the glance, the menu items and the per-slot texts and borders. I want BoardView to hold no game state at all. It should keep a reference to window::Play and a presenter callback into MainWindow, and every input becomes one call on Play, whose result is handed to the presenter. The board then paints itself by Play calling back into the view for each slot: tile, border, mark, whole, label and selected.

Because Play sends those as separate drawing steps, not as a state snapshot, the view has to remember what it has drawn. I could keep the Slot array and rebuild it from the callbacks, but that brings back the copy of state I am trying to drop. Instead I draw straight into a retained pixmap, m_drawn, sized to the widget's device-pixel rectangle. paintEvent only copies the damaged area from it. Every edge goes through one device() helper that rounds each edge on its own, so neighbouring slots meet without a seam. Line widths use unit(), which is the larger of 1 and the rounded ratio. The colours, the dash length and the mark rings now come from board/marks.h and are no longer literals here. whole(true) draws the full picture over the pixmap. whole(false) can do nothing, because Play draws every slot again over it.

There are edge cases. If the window moves to a screen with another density, the pixmap no longer matches the device size. paintEvent has to notice that, make a new pixmap and ask Play through boardLost to rebuild, so every slot is drawn again. The glance ending still has to swallow the release or context-menu event that follows. I keep m_ending and the queued removal of the event filter, and the filter now passes events through unless Play is glancing or an ending is pending. Keys with modifiers other than keypad map to Other. When Play does not take a key, it still goes to QWidget. On focus-in I clear cursorMoved, because the cursor announcement is queued until after Qt's own focus event.

Several other places have to change with this. MainWindow swaps m_game and m_random for a Play and gains present(). Its Undo shortcut goes through Play's key handling. The accessible table reads names, tooltips, borders, the cursor and the glance from play(). Its installer moves into the desktop namespace, and the picture opener's Arrival type moves to window.

Tests should pin down that arrows, Home and End move the cursor and that Space or Enter picks a piece. F2 and the menu entry should start a glance, and the next click or key should end it without the trailing release doing anything. At a ratio of 1.5, borders and the mark should land on whole device pixels. A change of density should redraw the whole board. Readers should still get selection add and remove, name changes and focus on the cursor cell.